Every source file includes its headers by bare name, like "UnitStatus.h" or "WidePath.h", and all symbols sit in the global namespace. That makes the include path fragile and invites name clashes with system or library headers. Headers should be reached through their directory within the source tree, and the project's code should live in its own namespace.

Right now the status form's implementation pulls in its own header, the file-browser helper, WidePath and FontList by bare file name. That works only because every source directory sits on the include path. TFormStatus and the global FormStatus pointer live at global scope, where they can collide with anything else linked in. I want each include to name the subdirectory it comes from: app/ for UnitStatus and FileBrowser, exif/ for WidePath, and ui/settings/ for FontList. The whole file body, from FormStatus through showEvent, goes inside namespace tovali. I could just add more include directories, but qualified paths make the layout explicit and stop same-named headers from shadowing each other.

This only compiles if the headers and the other translation units move in the same step. FileBrowser, WidePath, Settings and UnitMain also need wrapping in tovali. Calls that used to pick the global symbol with ::, such as ::CheckInput in UnitMain, should now say tovali::CheckInput. Entry points and tests can simply add using namespace tovali. The tests only need to keep building and passing with the new include paths, since behaviour does not change. The build's include roots probably need adjusting too.